Every user of the sequence-pair batch header gets the full alignment engine template and all four of its gap/mode instantiations. The batch holds its engine as a variant of those four types, and dispatch is a header template. This makes builds slow and couples every caller to engine internals.

The batch should reach its engine only through a narrow interface. The engine code should be compiled in the engine units alone. The move constructor should be plainly noexcept.

Behaviour must not change. An untyped batch still raises the "no problem type yet" error. A batch whose engine construction failed still reports valueless and raises std::bad_variant_access.

Today SeqPairBatchT stores its engine as a std::variant of std::monostate plus the four BatchEngine<T, Gap, Mode> types. Every operation goes through the header template with_engine, which switches on the index and calls a generic lambda. So any translation unit that calls with_engine instantiates the lambda against all four engines, and the header must include batch/engine.hpp in full. SeqPairT does the same through its own with_engine_. The move constructor's noexcept depends on the engines being nothrow-movable. The valueless state is simply variant::valueless_by_exception after a failed emplace.

The fix I want is to have the engine derive from a small abstract interface and have the batch own it through a std::unique_ptr. Engines are then created by a factory compiled in the engine units. One alternative is to keep the variant and move the visiting into the .cpp. That does not help, because the variant member still needs all four complete types in the header. The cost of a virtual call per batch-level operation is probably negligible next to the alignment work behind each one.

Losing the variant means I have to track the type myself. I'll keep a small index: 0 for untyped, 1 to 4 for the four engines in the old alternative order, and kValuelessBatch for a failed construction. typed(), valueless() and require_type() read that index. The valueless case needs care, because a unique_ptr never goes valueless on its own. In build_engine_ I first destroy the old engine. I then set the index to kValuelessBatch before calling the factory, and set the real index only after the assignment succeeds. A throwing construction therefore leaves the batch valueless, as a failed emplace did.

A single engine() accessor replaces with_engine. It raises throw_untyped_ for index 0 and std::bad_variant_access for the valueless index, and otherwise dereferences the pointer. That keeps the exception types callers already see, so the file needs <variant>, plus <stdexcept> and <string>. destroy_engine resets the pointer and the index together. In add_many the catch and the n_pairs() == 0 cleanup then go through destroy_engine, and a failed first add leaves the batch untyped, as before. The move constructor moves the pointer, copies the index and sets the source's index to 0. The source then reads as untyped, which matches its now-null pointer, and the constructor can be unconditionally noexcept.

Other code must follow. The engine class becomes final, derives from the interface and marks its methods override. The detail throw helpers it used to declare have to live somewhere the batch .cpp can reach. I'm including batch/workers.hpp and model/text.hpp for the factory and helpers, though where each one ends up still needs a look. SeqPairT's with_engine_ calls become direct calls on the interface. The interface therefore has to expose the per-pair operations too: align_pair, realign_pair_banded, release_grad, pair_grad, drop_pair_path, flags and cached_score. Any other caller of with_engine also needs a look.

Tests should pin down several things. A moved-from batch reports untyped and raises the untyped error. An untyped batch's n_pairs raises the "no problem type yet" error, and the methods guarded by typed() return empty or raise the empty-batch error as before. A failing first add_many leaves the batch untyped and usable. Adding zero pairs leaves it untyped. Each of the four gap/mode combinations reaches the right engine. If a construction failure can be provoked outside add_many, valueless() should be true afterwards and operations should raise std::bad_variant_access.